Importing records always stores them as live and stamps them with the moment of import. Deleted records, and the original time stamps of records, are lost when data moves between databases. An import should be able to keep a record's deleted state and its own time stamp.

Right now StoreRecord hands off to StoreStamped. StoreStamped writes the base row with DEL hard-coded to 0 and DT set to the timestamp taken from the clock. A caller such as RecordImporter::ImportFields has no way to say that a row is deleted or that it carries an older stamp. I will add a small struct that holds a deleted flag and a timestamp string, where an empty string means "now". It goes into StoreRecord and ImportFields as a trailing parameter that defaults to empty, so existing callers keep their behaviour. I prefer this to two more loose parameters on a signature that is already long.

StoreStamped needs the marks too, with DEL and DT bound as parameters. SaveRecordFields passes empty marks. The version-history path in StoreStamped still takes its own timestamp, which probably needs a look. I also need to check whether a caller passing a timestamp must validate its format first. Tests should pin four cases: defaults store DEL 0 with the clock's stamp, a deleted mark stores 1, a given timestamp is stored exactly, and an empty timestamp falls back to the clock.